In the Chinese interface most analog block pages still show English. Only the comparator-style pages get Chinese captions. The math, multiplexer, ramp, PI and PWM pages get none. On the watchdog and differential-trigger pages, the limit-row captions are fixed Chinese texts. They ignore the captions the page itself sets by block type and controller generation, so they can disagree with what the row means. The PI page would mislabel its set-value group as a threshold. Every analog page should show correct Chinese text for its labels, groups and buttons, in line with the English captions.

Today `BindAnalogPage` fills `row.textKeys` only in the comparator branch, through `ComparatorTexts(nType)`. That branch covers the amplifier, the watchdog and the differential trigger. The function keys a fixed list of ids under themselves, including 1091 and 1108. It then picks the limit-label keys by type: 139 and 140 for the watchdog, 138 for the second row of the differential trigger, and the label's own id otherwise. It appends 1351 at the end. The math, mux, ramp, PI and PWM branches leave `textKeys` empty, so those pages are never translated.

The limit-row keys are the real defect. The page captions its limit rows itself in `CAnalogPage::ShowLimitRow`, and that caption changes with the type and the generation. A static key chosen only by type can translate a label into a text that no longer matches the caption actually shown. The page is therefore the right place to decide. `ShowLimitRow` gains an optional key, and when a caption comes with a key it translates that label right after setting it. The registry then stops keying the watchdog's and the trigger's limit labels entirely. The amplifier is the exception: its rows keep the template's "On" and "Off". For it I key `IDC_LIMIT1_LABEL` and `IDC_LIMIT2_LABEL` to `TEXT_KEY_LIMIT_ON` (1108) and `TEXT_KEY_LIMIT_OFF`. This means 1108 drops out of the generic list, because it is a key and not a control every page shares.

I could keep a per-type function and add a branch for each page. However, the set of controls is largely common to all analog pages, so one `AnalogTexts` list serves them all. The PI controller is the one divergence. Its group 1091 (`IDC_LIMIT_GROUP`) holds its set value, not a threshold, and translating it as the threshold group would be wrong. A boolean parameter that leaves that group out is the smallest way to express this. The PI page also needs its minutes:seconds unit label, `IDC_PI_TI_UNIT`, keyed to 171. The math and mux pages add their rows' Reference buttons from `IDC_AMATH_REF`, all under the shared reference key 1546; that goes in a small `MathTexts` built on `AnalogTexts`.

Shared controls such as the block name label, retentivity, protection, the two reference buttons and the hex note get added by the registry's `AddSharedTexts`, and only when a row has not keyed them already. So the analog lists must not duplicate those, and any page-specific override has to be in `textKeys` before that pass runs. That holds, because `BindAnalogPage` runs before `AddSharedTexts` in `BuildRows`.

What remains is to make the watchdog and differential-trigger pages pass their keys to `ShowLimitRow`: upper 139, lower 140, differential 138, chosen alongside the caption they already pick. I still need to check how each page builds its caption per generation and pass the matching key there. I also need to confirm the static translation runs before the page's own `ShowLimitRow` calls, so the dynamic caption wins. That is probably at page initialisation, but it needs a look. A zero key leaves the English caption as before, which keeps every other caller unchanged.

Tests should pin the key lists per type. The amplifier carries the On/Off keys on both labels. The watchdog and trigger rows carry no limit-label keys. PI lacks 1091 but has 171 on the unit label. Math and mux key every reference button to 1546. Ramp and PWM carry the generic list with the threshold group. A page-level check should show, in the Chinese interface, that the watchdog's labels follow the caption chosen for the current generation, including after it is re-shown.